The transport lets only one handler register for each kind of event: a new device, a query reply, a save reply. Several front ends now need to hear the same events at the same time without replacing each other's handler. They also need to see raw text from known devices before it is matched to orders. Today whoever registers last silently disconnects the others.

Today the transport class takes callbacks through RegisterOnRcvSave and similar calls. The CLI set command registers a logging lambda, waits, and then registers nullptr to clear it. Only one listener of each kind can exist. Shared workflow pieces like a query job or a set job, running beside a CLI log writer or the window, would fight over that one slot. I want to keep the registered handler exactly as it is and also emit Qt signals: newDev, rcvQuery, rcvSave, and received for raw text from a known device before it is matched to orders. Callers like RunSet can then connect with a scoped QObject context, so the connection ends when that context dies. That avoids any manual unregistering.

The declaration comment warns that a listener may pause. A listener that pauses probably spins an event loop, and the transport may be destroyed before it returns. So the emitting code has to guard itself after each emit, probably with a QPointer to this, before it touches any state. The class also needs Q_OBJECT and has to derive from QObject if it does not already. A test should connect two listeners and check that both see each event along with the registered handler. It should check that received fires before matching, and that deleting the transport inside a slot does not crash.